The glyph editor window offers only the classic one-level Undo. A user who wants to go back several edits, or compare the glyph across earlier states, cannot. The surface also draws strokes with round pen ends, so it does not show which glyph pixels are actually set. The View menu should gain four things. A multi-step history window should list every change with a small picture of the glyph after it, and clicking a step should go there. There should be keyboard steps backward and forward, with Ctrl+Z kept as the plain Undo. Finally, a checkable view should draw the glyph's own pixels as cells, and that choice should be remembered between sessions.

Right now the editor window's header declares the View menu with only PixelGrid1 and ButtonStates1. Its view interface overrides cover the palette and showing or hiding the window, and nothing more. The model side is gaining a history object with StepBackward, StepForward and GoToStep, plus a HistoryChanged hook on IEditorView that defaults to doing nothing. Unless the window overrides that hook, an open history list would never learn that a step was recorded or that the editor moved to another one. So I declare HistoryChanged as an override here, and the window can refresh the list and its current row from it.

For the new menu entries I add GlyphPixels1, History1, StepBackward1 and StepForward1 as public actions beside the existing ones, so tests can trigger them directly, the same way they already trigger ButtonStates1. The history window follows the button-states pattern: it is built lazily in ShowHistory, its pointer is kept in history_, and a History() accessor returns it, or null before it is first opened. A forward declaration keeps the header light. ShowGlyphPixels(bool) mirrors ShowGrid. It sets the check mark and tells the surface to draw from the editor bitmap, and its state is read and written under its own profile key next to the pixel-grid setting. The step shortcuts are Ctrl+Alt+Z for backward and Ctrl+Shift+Z or Ctrl+Y for forward. Ctrl+Z must stay the one-level Undo.

A test should record several steps: Block strokes, Clear, then Undo. It should check that the list's names are exactly these steps in order and that the current row is on the last one. Then it should click an older row and confirm the canvas follows, trigger StepForward1 to come back, and verify the shortcuts. With Glyph Pixels on, the grabbed surface should match the glyph pixel that covers each point along a stroke.